The sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains and switch cases are packed onto one line in some places and spread out in others. Access specifiers are indented differently from file to file. This makes code harder to read and review, and any later automatic formatting would mix unrelated whitespace churn into real changes. Bring the dialog code, the headless platform and the dialog tests to one consistent formatter style. Behaviour and test expectations must stay exactly the same.

The test helper `run` splits a script string into words and dispatches each one through a long if/else chain. Most branches sit on one line, like `if (w == "ready") rig.makeReady();`. The `finish` branch drives the main timer until the dialog is pausing and then advances by `pauseMs`. Any other word hits `FAIL()`. Below it, the `modeCases` table holds one row per scenario: a name, a script, the expected `UiMode`, a button mask string such as "SBDRX--", the expected status text or `nullptr`, and a two-character check-state string. Several rows are far longer than the rest of the file, and a few are already wrapped by hand at arbitrary points.

Nothing here is broken. The need is consistency. The other sources are getting the same treatment: one-line `switch` cases in `onCommand` and `readyMessage` are expanded, `public:`/`private:` are indented under the class, and short one-line function bodies in the headless platform are opened up. The test file should match that style so the whole tree formats cleanly in one pass, and later edits produce only meaningful changes.

I am applying the formatter's output as it is rather than shaping things by hand. One alternative is to fence the compact dispatch chain and the table with formatter-off markers to keep their dense look. Another is to rewrite the dispatch as a word-to-action map. The map would read nicely, but it changes how the test works in order to fix a purely cosmetic issue. Opt-out regions would leave exceptions that every future reader has to know about. Letting the tool put each branch body on its own line and wrap long table rows after a field boundary keeps the logic untouched and the style uniform.

There are a few spots to check by eye. The `finish` loop has an empty body, and the tool splits it into an opening and a closing brace on separate lines. That looks odd, but the meaning is the same. I won't restructure the loop just for looks. The trailing comment on the `swap` branch, about 14 and 15 being exchanged and the puzzle becoming unsolvable, must stay with its statement. In the table, the string literals carry significant whitespace, such as " Backward 0 moves" and "  1 /  1 moves". Wrapping may only happen between initializer fields and never inside a literal. The `nullptr` status entries and the dangling `else FAIL()` must keep attaching to the same branches.

The other files get the same pass in the same change, so the tree is uniformly formatted at once. The dialog code only changes in whitespace, for example where the already-wrapped `enableControl(idTrace, ...)` and `setControlText(idStatus, movesText(...))` calls are rewrapped at different points. The headless platform's `pumpUntil` signature and timer-selection condition are wrapped, not rewritten. Nothing needs to change outside formatting, and I need to resist fixing anything else while I'm in these files.

There is no new behaviour to test. The key check is that every `modeCases` scenario still passes with identical expectations. A changed mask or status string would mean the literals were mangled. The full suite, including the solve, trace and cancel paths that pump the headless platform, should also stay green. It is probably worth adding a check that reruns the formatter over the tree and expects no further changes, so the style doesn't drift back.